Backups started by cron or a systemd timer run with a C/POSIX locale, so their archive names and timestamps use a different date and time form than backups started from the window. A nightly backup and a manual one on the same day should name that day identically.

Today SystemClock::now() formats the local time with the C library's `%x` and `%X`, so the result depends entirely on the process locale. Under cron and systemd timers that locale is C or POSIX, which gives the American mm/dd/yy form, while the desktop session carries the user's regional settings. The same day then gets two different names. I don't want to require users to export LANG in their crontab. Instead, when the environment's locale is C or POSIX, I fall back to the system default locale read from /etc/default/locale or /etc/locale.conf. If neither file gives one, I use the Turkish dd-mm-yyyy and HH:MM:SS form, which I record in turkishForm_.

I make the file list a constructor parameter with those two paths as the default, so tests can point it at temporary files. The constructor probably parses LANG/LC_TIME from them once. Tests should pin down several cases: an explicit locale is left alone, C with a defaults file picks up that file's locale, C with missing or empty files gives the Turkish form, and the first usable file wins. The implementation needs a look at how it applies the chosen locale.